When a lesson package downloads but fails to unpack, the user is always told it was refused ("课程包无法保存"), even when the real cause is a full disk or a failing write. After a restart, the failure reason is lost. Failures should name the real cause, the reason should survive a restart, and tapping a refused package should explain why it will not be fetched again.

As the comments on DataManager describe today, requestFinished counts a package only with status 200 or 206 and a complete unpack, and anything else ends as a failure. A failed unpack is not told apart by cause. requestFailed tells the user about a full disk ("存储空间不足") or a failing write ("文件写入失败") once and keeps the failure in downloadFailure, but only for the run. The row gets status 6 with a progress and nothing else, so after a restart the reason is gone. The refused case in DownloadFailure covers unsafe names, too large, and not an archive. A package whose entries clash by name probably belongs there too.

I want the unpack step to report whether the disk was at fault, and to map that onto the same two messages a download uses. Only a truly unusable package should read as refused. I'll store the reason next to the row's status rather than in a separate store, so it stays in step with the failure. That likely means a schema or column change, and the row reader needs a look. A tap on a refused package should show its reason instead of retrying. Tests should pin an unpack that hits a full disk (storage message, not refused), clashing names (refused, not retried on tap), and the reason read back after a reload.